Right after a relaunch, the previous session's crash event sometimes lands in the current session's log, after its metadata and "app_launched". It should get its own log, headed by the crashed session's metadata. The end-to-end test that checks this is disabled because it fails in some runs.

The relaunch test that checks the previous crash reaches the events service in an upload of its own is disabled today. The comment above it blames the event kit: it sometimes adds the crash event to the current session's log, after its metadata and "app_launched", instead of closing that log and starting a new one under the crashed session's metadata. The likely trigger is timing. The crash reporter hands the crash over right after the kit starts, while the launch event's write into the current log is still queued. The crash handling then probably sees the log still open and appends to it, instead of closing it first.

The fix itself lives in the kit. It is covered by a controller test that hands over the crash right after init and expects three separate packages. The crash package must be headed by the "previous" session metadata. In this file I only re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment to describe the timing it now guards.